The settings dialog can't be driven from the keyboard the way a Windows user expects. Start/Stop Service, Cancel, Apply and the two connection-mode radio buttons ("Use Windows Service" and "Use Serial Port from the Application") have no underlined Alt-key shortcuts. Keyboard-only users have to tab through every control to reach them. Each of these controls should get its own Alt+letter shortcut, with no two clashing on the same page, matching the other dialogs in the application.

Today every label in this property page is plain text. Examples are the kStopService and kStartService constants used for the service toggle, the Cancel and Apply push buttons, and the ServiceActive_ and CommActive_ radio buttons on the client tab. Qt only creates an Alt mnemonic when the label contains an ampersand, so none of these controls can be reached directly. The other dialogs are getting the same treatment, so this page should follow suit.

The fix is to put an ampersand before a chosen letter in each label. The hard part is picking letters that don't collide. The service button shows either the start text or the stop text, and both could sit beside the radio buttons and Apply. So I give Start the S, Stop the t, Cancel the C, Apply the p, Windows Service the W, and Serial Port the o. This keeps S and P free of duplicates. I'd rather give Apply its p than its A, to line up with the email dialog, where Add already owns A.

Since the toggle text comes from the constants, any code that sets or compares it keeps working without changes. Still, I need to check whether anything compares button text against a hand-written "Start Service" literal, and whether any test looks for the old labels. The other tabs on this page also need a look for clashes with these letters. A test should check that the labels carry these mnemonics, and ideally that no two visible controls on the page share a mnemonic letter.